The listing code and the damage-report code each keep their own std::unordered_set of std::string with a custom hash, and that set's code can still show up among the library's exports. The string sets should stay internal to the library so that the exported symbols remain clean.

Right now NameList holds its seen names as std::unordered_set<std::string, StringHash>, and the damage reports do the same for their told lines. The comment on StringHash says a hash type of its own keeps the sets' code out of the exports. But the element type is still std::string, so the set's instantiation can probably still leak into the public symbol table. The fix is for the element type itself to belong to the library. I plan a small StringSet class in the internal header that wraps an unordered_set over a private Key struct holding the text, with its own Hash. It needs only Insert, returning false when the text was already there, and Clear. That is all the callers use.

Both users must change together: NameList::Add calls seen.Insert(Upper(name)), Report calls told.Insert(line), and ForgetDamageReports calls told.Clear(). Each file stops including <unordered_set>, and the header takes it over, along with <utility> for std::move. The behaviour must not change. A test should confirm that case-insensitive duplicate names are still dropped from a listing, that a damage line is printed only once, and that it prints again after ForgetDamageReports. It is also worth checking the exported symbol list for any unordered_set of std::string.